The `cfb cat` and `zip cat` subcommands always wrap an entry's content in a JSON object (name, size, and the content itself). That makes them awkward to use the way people use `unzip -p`. You can't pipe a stream or a ZIP entry straight into another tool or redirect it to a file and get the exact bytes back. By default, `cat` should write the content itself to standard output, with nothing added. The JSON form should still be there for anyone who asks for it with `--json`, and the usage text should say so.

Right now `cfbCat` and `zipCat` both end by printing `content(...)` followed by a newline. `content` builds an object with the entry's name under a key ("stream" or "path") and a "size" field. Its output also depends on whether `isPrintableUtf8` accepts the bytes, so what a caller gets is a description of the entry rather than the entry itself. Every other subcommand prints JSON, and `cat` follows that rule. But a pipeline wants raw bytes: extracting `word/document.xml` or a `WordDocument` stream to a file should produce exactly those bytes, with no escaping and no trailing newline.

So the default changes to raw output, and the JSON form moves behind `--json`. The alternative would be a separate subcommand, such as a `cat-raw`, beside the existing one. I'd rather match what `unzip -p` users expect from the word "cat" and keep JSON as the opt-in, since the description column already calls these "content" commands. The switch should be accepted anywhere among the arguments, not only first. A small helper can walk the span, note `--json`, and collect everything else into a vector. `expectArguments` then checks that vector for exactly two positional arguments as before, with usage strings updated to `[--json] FILE STREAM` and `[--json] FILE PATH`.

Raw writing needs care. `std::cout.write` with the data pointer and a `std::streamsize` length passes embedded NULs and non-UTF-8 bytes through untouched. I flush right away and check the stream state. If the write failed, for example because the reader closed the pipe or the disk is full, I throw a `runtime_error` saying standard output can't be written, rather than returning 0 as if it worked. In `zipCat` the bytes are read once into a local and then used by whichever branch applies, instead of calling `readBytes` inline. The lookup errors ("no stream …", "no entry …") stay as they are and come before any output, so a missing entry never leaves partial bytes on stdout.

One edge case is Windows, where stdout is in text mode and would turn `\n` into `\r\n`. That probably needs a look in the entry point, setting binary mode, since this file only writes through `std::cout`. Another is an empty entry: raw mode then writes nothing at all, which is correct. A filename that happens to be spelled `--json` can no longer be passed. I accept that, the same way other tools reserve their switches.

Outside these functions, the command table entries get the new synopsis and descriptions that say "bytes" rather than "content". The file's header comment and the main program's header line should say that `cat` is the exception to the print-JSON rule. Any scripts or tests that parse the old JSON output of `cat` need `--json` added.

Tests should check several things. `zip cat` on a known entry writes exactly the entry's bytes with no trailing newline, including a binary entry that contains zero bytes. `cfb cat` does the same for a stream looked up case-insensitively. `--json` gives the previous object output whether it comes before the file, between the arguments, or last. A wrong argument count with `--json` present still reports the usage text. A missing entry still fails with the existing message and writes nothing to stdout.